The D-Bus connection that the Linux backends share believes too easily and fails too loudly. A backend that listens for a service's signals accepts them from any client on the bus, not only from the program that owns the service's name. A signal of an unexpected shape can throw out of the handler. A reply that cannot be read is logged, but the caller never hears about it. When the bus goes away, backends are not told their services are gone. At process exit, a bus loop can still be running after the D-Bus library's own statics are destroyed. Backends need to trust only the real owner, survive malformed messages, hear about lost services, and shut down cleanly.

Today the bus runs its messages on its own thread. `addMatch` hands the handler straight to sdbus-c++, so anything the handler throws while reading a message goes into the library. `callAsync` catches only `sdbus::Error` from a reply handler and logs "unreadable reply", so the caller learns nothing. When the loop hits a connection error, `run()` logs that the bus is gone and returns. No backend following a service is told. Later calls still go to a proxy on a dead connection. `close()` sets `stopping_`, wakes the loop and joins it, and that is all.

For signals, the real issue is that a match rule filters by `sender='name'`, but a client can still send a unicast signal straight to our connection. The handler then cannot tell it from the service's own. The fix is to track the current unique owner of each well-known name and drop any signal whose sender is not that owner. I keep one record per name, created lazily through `service(name)`. It holds the owner, a mutex and the followers. The record installs a NameOwnerChanged match with arg0 set to the name, and accepts that signal only when its sender is org.freedesktop.DBus. After the match is in place it asks GetNameOwner asynchronously. The rule comes first and the question second, so a change that happens after the answer is never missed. Whichever result arrives last is the newest. The GetNameOwner answer sets the owner without announcing it. NameOwnerChanged announces to the followers. `addServiceMatch` prefixes the sender clause and checks the owner, and `followService` returns a Slot that removes the follower when it is dropped. That Slot holds a weak_ptr so it can outlive the record safely.

For malformed messages I wrap every match handler in a guard that catches `std::exception` and logs the interface, member and sender, so a bad message costs only itself. For replies I catch `std::exception` too. If there was no error, I call the handler once more with an InvalidSignature CallError, so the caller sees a failure instead of silence. That second call is itself guarded. This means handlers must read before they act, and the header comment has to say so. `proxy()` moves inside the try block so that a failure there also gets answered with an error.

When the connection breaks, `run()` sets `gone_`, copies the services out under `mutex_`, and calls `ownerChanged` with an empty owner and announce set, so every follower hears "absent". If `stopping_` is set, it just returns. `callAsync` answers at once with a Disconnected error once the bus is stopping or gone. The destructor clears `ownerMatches_` before the proxies, because those slots belong to the connection.

Exit order is the subtle part. sdbus-c++ creates its statics when the first Variant is made. A function-local static registry that builds a Variant in its constructor is therefore destroyed before those statics, and its destructor can close every live bus. Other threads may be building variants at that moment, so I add a `Use` guard. `use()` returns an empty Use once `stopping_` is set, under `usesMutex_`. `close()` sets `stopping_` under that same lock and, after the join, waits on `usesEnded_` until `uses_` reaches zero.

The tests use a dbusmock service and a plain client. They should pin down several things. A reading emitted by the service arrives. The same signal spoofed by another client, or unicast to us, does not. A reading with the wrong signature is dropped, and the next good one still arrives. A reply of the wrong type reaches the caller as InvalidSignature. Stopping the mock makes followers see "absent", and restarting it makes them see "present". Stopping the daemon marks the bus gone and tells followers the service is absent.